Events written by the monitor thread should name the container they came from, not just carry its id. Asking the container runtime for every event is too costly on a busy host, and a slow or failing runtime must not stall the output or silently drop names. Wanted: each event gets a container-name member when the name is known. A container is asked about at most once a second, and a "found" or "no such container" answer is reused for that second. An unusable answer is retried at the next event and reported as missed. Ids that cannot be runtime container ids are never asked about.

The runtime side already has a cache. `runtime::ContainerCache` is built from a fetch function and `runtime::CacheOptions`. It has `foundTtl` and `notFoundTtl`, and each answer comes back as a `LookupResult` whose outcome is Found, NotFound or Failed. What is missing is the writer's side: something on the monitor thread that turns an event's container id into the JSON member it appends. Nothing limits how often that thread hits the cache. The cache's own lifetimes are runtime policy and can be very short, so they cannot be what throttles the writer.

I'll put a small `ContainerNames` in write/container_names.h. It owns the cache and takes a keep-window in its constructor. It has three calls. `nextEvent()` marks the start of an event. `membersFor(id)` returns either `,"container_name":"<name>"` or an empty string. `missed()` says whether this event's lookup was unusable. Within one event a second `membersFor` for the same id must not ask again, so the per-event answer is held until `nextEvent()`. Found and NotFound answers are kept per id for the window. A Failed answer, or one that arrives too late, is not kept. It is asked again at the next event and counts as missed.

I could have leaned on the cache's TTLs instead of a second layer, but then every event would go through the cache's locking and worker path. I keep the memo on the monitor thread, so it needs no locking there.

The edge cases are ids that the runtime cannot know. Anything that is not 64 lowercase hex characters gets an empty member, is never counted as missed, and never reaches the fetch. That covers a short id like "c1" and an uppercase 64-character one. Expiry also needs care: once the window has passed, a found id must be asked once more, not served stale forever. Callers that build the event line will need to call `nextEvent()` and splice the members in. I still need to look at how the writer passes container ids today to see where that hooks in.

The test drives a fake fetch. It counts calls and picks the outcome from the id's first letter. The cache's TTLs are set to a millisecond, so anything kept longer is kept by the new layer. For a sequence of events it checks several things: the members string, that a repeat call within one event gives the same answer without another fetch, the missed flag, and exactly how many fetches happened. A failing id must be fetched again on the following event and flagged missed. After sleeping past one second, the found id must be fetched exactly once more.